The exam-window benchmark and its comparison views are tied directly to QtWebKit's QWebView. That blocks running the same measurements on Qt WebEngine. The measures should work against whichever page engine the application is built with, so the timings of the two engines can be compared fairly.

Right now ExamWindowMeasures keeps two floor views as std::unique_ptr<QWebView>. It turns JavaScript on through QWebSettings and loads pages with setHtml(html, QUrl()). HandInWatch filters paint events on window.webExam itself. None of this carries over to WebEngine. There the painting happens on a child input widget rather than the view, and it has no QWebSettings. The project is gaining a PageView wrapper that hides the engine, so I'll switch the header's forward declaration, the showInFloorView parameter and both members to PageView. That's cleaner than adding #ifdef branches per engine.

In the source file, the floor views only need show(), because script is presumably on by default in the wrapper. That needs a check in PageView. HandInWatch should watch webExam->inputWidget() for paints, or the popup paint would never be seen under WebEngine. A run should pin down that open, move and hand-in timings are still recorded as non-negative on both engines.